The message struct and a few members still use the old Delphi-style capitalised names (Msg, WParam, LParam, Result, FSpace) while the rest of the code follows our naming style: snake_case fields and trailing-underscore private members. The mix makes the list box code and its tests inconsistent and trips the style checks. I want the message fields and the list box's space member to follow the project's naming convention everywhere they are used, with no change in behaviour, so the code reads uniformly and stays lint-clean.

TListBoxEx routes messages by comparing message.Msg against its route table. LBAdd reads message.Result to see whether an item was added. LBDelete reads message.WParam to find the index it measures. The margin lives in FSpace, which SendExtent adds to the width and SetSpace assigns. TMessage is a plain struct with four public fields, so renaming them is mechanical. It does touch every reader, though: the list box reads one, and the native window wrapper, the tray callback host and the fake window in the tests all build a TMessage and return its result.

I'm renaming the struct fields to msg, w_param, l_param and result, and FSpace to space_. The header's Space() accessor and the default of 5 carry over to the new name. FMaxWidth keeps its name for now. It is only touched as context here, so it should probably get its own pass rather than grow this one. In LBAdd the width expression gets shorter, so it fits back on one line. Logic stays exactly the same: the negative-result early return, the lbDir case that measures every item, and the extent set to width plus margin.

Other files need the same care: the test fixture's members and the lbErr constant are probably renamed alongside. No test should need new assertions. The existing extent tests for add, delete, directory listing and SetSpace should pass with only the fixture renames, and that proves the rename kept behaviour intact.